The record database cannot tell whether an update run wrote the whole image or only what changed. The history of a board therefore can't show how it was programmed. The schema should record this per run, and it should show in run history output. Existing databases must be upgradable in place by `db init`, and the runs already in them must stay intact. Those older runs were all full writes (or not updates), so they should read that way. Stations also need two more things. They want to name a database target in messages before connecting. They want to know, before touching a board, that the spool of unsent runs can actually take a row.

Today `kSchemaSteps` holds a single entry, the statements that create the schema from nothing, and `kSchemaVersion` is 1. A `static_assert` ties the array's size to that version. `RunRow` has no field for whether an update was incremental. So `RunJson`, the upsert in `FinishRunJson` and the SELECT in `History` carry nothing of the kind. To add it I bump the version to 2 and append a second step. That step adds a nullable boolean `incremental` column to `korvane_runs` and sets it to false for every existing row. The runs a version-1 station wrote were all full writes or not updates, so false is the honest value for them. I keep the comment over the array general: entry N brings N to N + 1, and entry 0 creates the schema. The old comment called this "the one version of the schema so far", which stops being true.

On the row side, `RunRow` gets an `std::optional<bool> incremental`. It stays unset while a run is only claimed, and in spool lines written by an older Korvane. `RunJson` emits it as a JSON bool or null, so JSON-driven upserts store NULL for absent values rather than guessing. `FinishRunJson`'s conflict clause must copy `excluded.incremental` along with the other finished fields, or a claimed row would keep NULL after its run ends. `ClaimSerial` has to reset `incremental` on its claim copy, as it does `success`, because that fact is only known at the run's end. `History` selects the column as the 21st index. It maps the text "t" to true and anything else non-null to false, and leaves NULL as none.

Separately, a station setting up a job wants to name the target in messages before, or without, connecting. The constructor currently parses the connection string and fills `where_` inline. I factor that into a static `RecordDatabase::Describe(target)` that returns the description or throws the same target error as before. The constructor then initialises `where_` from it. The existing free helper is also called `Describe` and takes conninfo options. It would clash in name with the new member inside the class's own definitions, so I rename it `DescribeOptions`.

The other need is to fail before anything is sent to a board if the spool can't accept a row. Otherwise a database that goes away mid-job would leave a finished board with nowhere to be recorded. I add `RunSpool::Reserve(bytes)`. It creates the spool's parent folder when missing and takes the spool lock. It then calls `platform::ReserveAppend` to prove the space can be written. If the file did not exist before and is still empty afterwards, it removes the file, so a healthy job leaves no empty spool behind. Folder creation failures and `platform::FileError` become `DatabaseFailure` with `Problem::DatabaseSpool`, matching how `Append` reports its errors.

Edge cases follow from these pieces. A schema at version 1 must be refused by `CheckReady` with a hint that `db init` upgrades it. Upgrading must keep serial sequences going, so the next claim continues from the last one. A spool line without the field must still parse, to an unset value. Reserve must not delete a spool that already held rows, which is why it checks existence first.

Tests should pin several things. One is an in-place upgrade from a hand-made version-1 schema: the first `InitSchema` returns Upgraded and the second returns Current. The old run reads back as `incremental == false`, and the next serial follows on. Another covers a job whose connection drops mid-board and is recorded over a new connection, plus the case where the database is gone and the board goes to the spool, after which no further board may start. The opened spool folder should exist with no file in it. The old driver modes that served these scenarios from a shell script probably become redundant. That driver narrows to the claim benchmark.